The blob stream and its piece window both keep track of the largest piece received, so the same fact lives in two places that can drift apart. The window should be the single owner of that figure. The identical "wait until true" test helper, copied into two test files, should also live in shared test support.

Right now `ResultBlobStream::FetchPiece` reports each piece's size to `window_.Seen` and then updates its own `largest_` with `std::max`. `AskedToTheEnd` uses that member to estimate how far the outstanding asks reach: `received_` plus the count of `asked_` times `largest_`, compared against `expected_` with `>=`. The window already sees every piece, and it probably keeps its own largest-piece value. So I'll give `PieceWindow` a `Largest()` accessor, drop the stream's member and its field in the header, and have `AskedToTheEnd` ask the window. I prefer this to keeping both copies because the window is where piece-size statistics belong. The end-of-stream estimate then cannot disagree with what the window uses for its own sizing.

I need to check two things in the window: that it starts the value at zero and updates it in `Seen`. That keeps the behaviour before the first piece the same as now, when the estimate is just `received_`. I'm also moving the copied `Eventually` helper out of the two test files into testsupport, with a default ten-second limit, so both callers keep their behaviour. A test should confirm that asking ahead still stops once the outstanding asks cover the announced size.